The out-of-order stamp test in SecuredOutOfOrderTest is flaky on loaded machines. Transaction A's queued entry can wait for a later commit while background work is still counted, so A's run is never secured on its own. The test should reliably exercise the scenario it is meant to cover.

The test AnEntryBegunAgainBeforeTheStampLeavesTheStampInItsHeader installs the CallStampPoint hook, starts two background workers and commits changes. Its assertions assume each applied transaction is written and secured in a run of its own. Right now the timing of that write is left to the area's configured flush rate. Under load, A's queued entry can be held back until the next commit while background work still counts as pending. A's run then gets folded in with later work instead of being secured alone, and the test no longer reaches the situation it is built to check.

I'll set area_[BP_BACKGROUND_FLUSH_RATE] to 0 before StartBackground(2). The intent is that each applied transaction is written and secured immediately. I expect a rate of 0 to mean no batching delay, but I still need to confirm that is what the flush logic does with that value. Doing this is simpler and more deterministic than adding waits or retries in the test. I'll add a comment explaining why the setting is there. The parameter probably needs to be set before the background workers start, so that they pick it up.